During a first fill, the monthly history files download before the day-by-day fetch starts, but the main window's status line stays blank for that phase. Users cannot tell that anything is happening. The line should name the file under way and its month, for example "履歴ファイル 14/60 (2024-03)", and then go back to the day count. The tests should cover this where the rest of the fill's progress text is checked.

MainWindowModel::pollFill sets label1 from BackgroundFill::progressText only when the fill is unfinished, no label is held, and either state.total > 0 or state.waitSecondsLeft > 0. While the monthly files download, the day total is probably still zero, so the gate stays closed. progressText already renders the file phase, but nobody sees it. The fix is to let state.filesTotal > 0 open that gate as well. The m_holdLabel1 check and the finished path stay as they are. I prefer this over having the fill report a made-up day total early: that would also change the day count and the time-left figure.

The file-phase assertions currently sit in the BulkFiles test about plan reach, which is the only reason that file includes BackgroundFill.h. I'll move them into the FillLine test, which already covers progressText's wait and rate-limit wording. Then I'll drop the include and rename the BulkFiles test to what it still checks: each plan's maxDays and firstFillMinutes, and refusing a depth beyond the plan. In FillLine the state carries over from the wait case, so I reset waitSecondsLeft to 0 before the file checks, since the wait message probably takes precedence. The tests should pin two things: with filesDone 13 of 60 and month "2024-03" the text reads "履歴ファイル 14/60 (2024-03)", and once filesDone reaches filesTotal it falls back to the day wording with time left, using the done and total already in that state.